Extracting a picture to a file needs fixing now that picture bodies can stay in the MP3 rather than be loaded into memory. The extract command must read the bytes from the file. If the file has gone or changed, it should fail and write no output, not a wrong or empty file.

Today RunExtract passes PictureData(*frame) to WritePictureFile. PictureData now takes an optional StoredBodySource. When the data field is a stored field, meaning its bytes were left in the MP3, PictureData throws a logic_error if it gets no source. So the extract command would throw on any picture whose body was not loaded. Even with the record passed as the source, a file that vanished or changed since the load could not be reported to the user in an orderly way. I'll use PictureDataField to get the field and read it through record->FieldBytesOrReport with environment.Messages(). That reports the failure and returns an empty optional, and in that case I return kExitFailed before anything is written.

A picture frame with no data field still gets an empty vector, as before. Then WritePictureFile writes an empty file, which matches the old behaviour. Tests should cover two cases. First, an extract of a stored picture gives the exact bytes. Second, an extract after the MP3 is changed or deleted exits with failure and leaves no output file.